In the main menu, the chosen entry is drawn in black over a stream of flames. Toward its right end, where the flames cool, the background gets so dark that the last letters of the entry vanish. The whole caption, down to its final letter, should stay readable against what the flames leave behind.

The menu draws the chosen entry in black over the flame stream. Near the flames' cooling end the background behind the caption's tail turns too dark for black strokes to show against it. The fix probably belongs in how the flames fade out, or in where the stream ends relative to the caption, and not in the text colour. Black over flames is the menu's look, and recolouring the caption would change every entry. I still need to look at the flame code to find where the brightness drops off.

A test should pin down the reading condition. After letting the flames settle for 200 ticks and rendering once, I take the box of the last letter of Items[0]: 12 pixels left of the caption's right edge, 19 rows down from its top. I compute a weighted luminance per pixel. The brightest quarter of that box stands for the background the strokes are read against, so I use the 75th-percentile value and require it to be at least 70. The test needs the menu font loaded from menu2.Fnt and freed afterwards.